Some public methods still use PascalCase: FormSheet::SetUpSheet, FormDocument::LoadFormFile, WriteFormFile and ClearForm, and SheetView::CommitEdit and MoveFamilyRow. Most of the API uses lowerCamelCase, as Qt does (setText, currentCell, clearFields). These names should follow that convention so callers and tests read consistently.

FormSheet declares SetUpSheet(const Clock &) as a one-time preparation step that sets cell kinds, drop-down lists, today's fill-in date and text-only paste. Its neighbours, such as pastesTextOnly and clearFields, are lowerCamelCase, so the capitalised name stands out. The same mismatch shows up in the FormDocument load, write and clear methods and in the SheetView edit and row-move methods. I rename each declaration and definition to its lowerCamelCase form: setUpSheet, loadFormFile, writeFormFile, clearForm, commitEdit and moveFamilyRow. The behaviour stays exactly the same. I do not keep the old names as aliases, because that would leave two spellings in the API.

Every call site must follow. That includes this CSV test, where emptyFormWritesThirtyOneFields prepares a sheet with a fixed clock, plus the other tests and the LoadSample helper. Application code outside the tests probably calls these methods too and needs a search. The existing tests are enough to confirm the rename. This file's expected thirty-one-field output should stay unchanged.